In the device-selection dialog, some lines get cut off. One module's areas can differ only at the end, like "Память настроек" and "Память настроек Flash", and when the end is clipped the user cannot tell these lines apart. The list should be wide enough to show every line in full, but never wider than the screen allows. The checked lines the dialog returns should also be exactly the module and area pairs it was given, not something rebuilt from the text on screen.

Right now SetLines fills list_ with items whose text is Module, kSeparator and Area joined together, and then calls adjustSize(). Nothing makes the list wide enough for its longest item, so the dialog takes whatever width its layout proposes, and a long entry gets clipped. CheckedLines works backwards from the shown text: it finds kSeparator with indexOf and splits the string into module and area. That breaks if a module name itself contains the separator, and it quietly drops any line where the separator isn't found.

For width, I'll take the list's sizeHintForColumn(0), which is the widest item including its checkbox. To that I add both frame widths, the vertical scrollbar's width in case it shows up, and about two average characters of slack. I set the result as the list's minimum width before adjustSize(), so the dialog grows to fit. A fixed pixel width wouldn't work across fonts and languages. I cap the width at nine tenths of the available geometry of this->screen(), and skip the cap if there is no screen. If the size hint isn't positive, for example when the list is empty, I leave the width alone.

For CheckedLines, I'll keep a copy of the input in a new member, lines_, and return the entry at each checked row with Allowed set to true. This depends on the rows matching the order of lines_ one to one, which they do because SetLines adds exactly one item per line. The header comment needs updating to match.

The test should use the pair of one module, "Память настроек" and "Память настроек Flash". After showing the dialog and processing events, it should check that the viewport is at least as wide as sizeHintForColumn(0). It should also check that the second checked line gives back the same module and the full "Flash" area.